The helper that compares filter patterns regardless of order, letter case or stray separators lives in its own separate anonymous block halfway down the file. That puts it out of reach of the helpers and dialog code near the top. I want the file's local helpers kept together in one place, so earlier code can use this comparison too, with no change in behaviour.

Today PatternSet is defined after ParseFileFilter, wrapped in its own small anonymous namespace just before ToQtFileFilter. It trims and lowercases each pattern, drops empty entries, sorts, and removes duplicates, so two pattern lists compare equal when they name the same patterns. Because it is declared that late, anything above ParseFileFilter cannot call it. That includes ExtensionOf and the CheckedFileDialog class. The file also ends up with two separate blocks of file-local helpers. I will move the function, with its comment, up beside ExtensionOf, ahead of CheckedFileDialog. That region is probably already inside the file's anonymous namespace, which I still need to confirm, so the second wrapper can go. A forward declaration would also work, but it would leave the split layout and the duplicate namespace in place. I am keeping the body exactly as it is, so its results do not change.

While I am in ToQtFileFilter, I will make the trimmed description const. It is read for lastIndexOf, endsWith and the pattern replacement, but it should never be reassigned, and the compiler will then enforce that. Any caller that relied on the old position should still build, because the definition now comes earlier. The existing filter tests should pin down that duplicate-pattern detection and the description output stay as they were.